Scrapes of a target given by host name look the name up while the scrape runs, and that lookup blocks. A slow resolver therefore holds up every other scrape. Names should be resolved away from the scrape path so that one slow lookup delays only its own target.

Today ScrapeRun copies the target text into the AgentLink host and opens the link itself, so any name lookup happens while the scrape runs. Per the header comment, scrapes run on the probe loop, which is probably why a blocking getaddrinfo-style call there stalls everything else. The exporter already hands slow bcrypt checks to a thread of its own through a mutex, a condition variable and a deque. I can follow the same shape for lookups: a lookups_ queue of ProbeJob, a resolver_ thread and a look_up_names() method. Each job gets resolve_target's result stored in ProbeJob::resolved and then goes on to the probe loop, which passes it to ScrapeRun.

A failed lookup comes back as "!" plus the reason. ScrapeRun then ends at once with zero requests and names the target with that reason. The test should use an injected name lookup to check three things: a resolved address gives a successful scrape with no lookups counted, a "!" result fails with the target and reason in the failure text, and an unknown name starts with "!". Shutdown also has to wake and join resolver_, just as it does checker_.